The evaluation program can print answer sets but cannot give the brave or cautious consequences directly, including under minimality. Callers such as vok have to work these out themselves. When the caller sets its own limit with -n, it is also told on standard error that the limit was reached, which it already knows. The program should report consequences itself, and a caller that set the limit should be able to stop the warning.

This header holds the shared option words that both the evaluation program and vok spell out: --minimal= with its modes, --outcome and the outcome word. Nothing here lets a caller ask for consequences or turn off the limit warning. I will add the new spellings here, the --consequences= prefix with brave and cautious modes and --no-limit-warning, so the parser, the usage-text test and vok's RunOptions all use the same constants. The comments should say what each option does: one answer-set line once solving is done, no line when there is no answer set, and minimal consequences under --minimal=.

A limit would turn "every answer set" into "some answer sets", so the parser must refuse a nonzero -n together with consequences. It must also refuse --session. The option tests should check those exact messages, check that -n=0 is accepted, and check that the usage text shows both options in the form vok writes them.